Seeding a paragraph's inline content still needs the paragraph in JSON form without its content, next to the model paragraph that the function already takes. It reads the paragraph style and builds the paragraph-mark attributes from that JSON. Building the JSON just to read a few fields back out is wasteful, and it keeps two sources for the same facts. The seeding should work from the model paragraph alone and produce the same result.

Right now seed_record_inline_content takes both the model::Paragraph and a without_content JsonValue. From the JSON it reads "formatting"/"styleId" through text_member to find the base run formatting, and it passes the whole JSON to paragraph_keys, along with a pointer to flags. Nothing else in this function needs that JSON. The model already holds the same information: paragraph.formatting->styleId for the style, and the paragraph itself for the attribute keys, once paragraph_keys takes a model paragraph. The paragraph-attribute code is being moved to read its own values through ParagraphSources, so it no longer digs into a JSON "formatting" member. The identity that place_paragraph needs is being split out separately. So I drop the parameter, resolve the style from the optional formatting through optional_view, and call paragraph_keys with the paragraph and a flags reference instead of a pointer. That needs the record_access header.

The edge case is a paragraph with no formatting, or formatting with no styleId. Both must come out as std::nullopt for styles.resolved, just as a missing JSON member did before. Every caller has to stop passing the JSON. Tests should check that the mark attributes and the base run formatting match the old JSON path for a styled paragraph, an unstyled one, and one with no formatting at all. Those tests should also cover spacingExplicit and numPr.